The file-type table only tracks apparent size, meaning file count and bytes per extension. Users want to see how much disk space each extension actually occupies. A file with several hard links should be charged once, so that the per-type totals match real disk use.

Right now an ExtensionRow carries a key, a file count and a byte total. insertType adds one file and its size to the row unless registerOnly is set. merge sums files and bytes from another table into this one. There is nowhere to hold on-disk space, so the statistics code cannot report allocation per extension. Elsewhere the accumulators are gaining on-disk totals for size bands, ages and attributes. They charge hard-linked files only under the first name met, so the type table needs to take a figure that is already adjusted for links.

I add an allocated field next to bytes and give insertType a trailing allocated parameter that defaults to 0. Existing callers keep compiling and count zero allocation. The caller passes its link-adjusted value rather than having the table inspect entries. In register-only mode, allocated has to stay untouched just like files and bytes. merge must also carry allocated across, or results from parallel scans would lose it. text() still describes only key, files and bytes, and I need to decide whether it should gain a column. Tests should check that allocated accumulates, that it is ignored in register-only mode, that it survives merge, and that an overlong extension returns false without changing any row.